The SCM tests repeat the same hand-written poll several times: call a check, sleep 10 ms, count tries up to a fixed number. The waiting time is hidden in a try count times a sleep, so it is not obvious how long each wait is. The loops are also easy to get subtly wrong, and they do not match how the rest of the test suite waits. These waits should use the suite's shared "wait until true, up to a limit" helper, with each limit written as a real duration.

The SCM test file polls in three places. `becomes` queries a service's status up to 1000 times with a 10 ms sleep and returns whether the wanted state showed up. The probe-service test waits, up to 500 tries, for `OpenServiceA` on "probe" to fail once the service is stopped. The lingering-thread test waits, also up to 500 tries, for `g_lingerReturned` and then asserts it. Each loop carries its own limit as a count, so 1000 × 10 ms and 500 × 10 ms are only implied. Other test files have loops of the same kind, and a `vxafixture.h` fixture has its own protected `eventually` template.

That template is moving into a shared header, `eventually.h`, as `tsmtest::eventually`, so every test file can use it. In this file I include that header, add a `using` for it, and replace each loop with a lambda plus an explicit limit. I keep the old budgets: ten seconds for `becomes` and five seconds for the other two waits. In `becomes`, the lambda writes into the captured `status` by reference, just as the loop did.

The shared helper sleeps 20 ms between checks, not 10, and it stops on a deadline, not a count. That is fine here because every call site cares only about the overall limit. In the probe test, the old loop ignored whether the wait succeeded. I keep that: `eventually` is called and its result is dropped. The `readServiceDatabase().empty()` expectation that follows still reports a failure if the service never goes away.

Note that `OpenServiceA` returns a handle that the old loop never closed, and the lambda does not close it either, so that behaviour is unchanged. In the lingering test, the `ASSERT_TRUE` now wraps the call directly. The short sleep after it stays as it is. The `<thread>` and `<chrono>` includes are still needed for that sleep and for the durations. No new test is needed: the existing tests must keep passing with the same limits.